Today a send carries a single file, and a message to someone who is away simply fails. Users want to pick several files, or a whole folder, and send them in one go. They also want to be offered the choice of keeping a message for an absent recipient, so it goes out automatically when that person comes back. These follow-up sends happen in the background. They must not clear the unread count, switch off the absent mode, or disturb what the user is typing in the compose box. Another send must not slip in between the parts of one batch.

Right now send_message is built around one action in the compose box. Before it starts, it may mark all messages read when exactly one is unread and the message is not pinned. It also clears new_msg_pending and turns off absent mode. It emits send_started, and finish_send emits send_finished with the outcome. The window treats those signals as its own send finishing, so it probably clears the compose text. sending() is true only while m_send exists, which means there is a gap between two consecutive sends where anything could start.

For a run of files and for messages that waited, I need sends the user did not just type. The smallest route is a quiet parameter on send_message, defaulting to false so existing callers keep their behaviour, and a quiet field on SendJob. When quiet is set, the read-marking, the new_msg_pending reset and set_absent_on(false) are skipped. send_started is not emitted, and finish_send emits quiet_send_finished in place of send_finished. I could have reused send_finished with a flag in SendOutcome, but a separate signal keeps the window's existing slot untouched. The drivers, a ParcelSender and a LaterDelivery that the Messenger owns, can listen for the new signal alone. The status text "sending" still shows for quiet sends, which seems right. The file transfer that follows is unchanged.

To keep a batch together, hold_sending(on) sets m_hold, and sending() becomes true while either m_send or m_hold is set. The compose-box path and other callers that check sending() then see the messenger as busy for the whole run. When a hold drops and sending() turns false, hold_released is emitted so waiting work can resume. I compare the value before and after rather than simply emitting on off, because a send may still be running when the hold ends. Note that send_message itself still checks only m_send, so the driver can issue its own sends while it holds.

Delivering later needs to know when a user returns. The announce and answer branches in handle_datagram currently just break and fall through to a shared directory_changed. I make those two branches emit directory_changed and then user_seen(identity), and return. The order matters: the directory is updated first, so the later-delivery code finds the address. ping_user sends an announce datagram to a known user's last address to prompt an answer, skipping our own identity and unknown ones. show_result exposes set_result so the drivers can write the one-line result.

Folder sends pack into a temporary directory in the data folder. A killed process can leave those behind, so remove_leftovers also deletes hidden directories matching .cw-pack-* recursively. The later queue lives in later.json in the data dir. The header needs forward declarations and members, and the text table needs the new strings.

Tests should pin the following. A quiet send leaves the unread count, absent mode and new_msg_pending unchanged, and emits only quiet_send_finished. A normal send behaves as before. sending() stays true during a hold and hold_released fires exactly once, when the hold drops while no job runs. Announce and answer datagrams emit user_seen after directory_changed. ping_user does nothing for self or for unknown identities. Stale pack folders are removed at startup.